A chime set name that contains characters beyond ASCII, such as accented letters, symbols or CJK text, has to come back exactly as it was saved once the program quits and starts again. Users name their sets in their own language, so a name that changes between sessions is a visible defect. The UTF-8 decoding in ToCodePoints should also be easier to read and check.

ToCodePoints reads the lead byte and works out how many continuation bytes follow: none below 0x80, then one, two or three for the 110, 1110 and 11110 prefixes, otherwise -1. It falls back to taking the byte as Latin-1 when the lead is invalid, when the sequence would run past the end of the string, or when a continuation byte lacks the 10 prefix. The logic is right, but it is hard to follow. The bounds check adds a special case for extra == 0 so that it never fires for ASCII, and the loop keeps reading and shifting bytes after it has already found a bad one. I want the whole decision in a single ok flag that starts from "lead valid and sequence in bounds". The loop should stop at the first bad continuation byte, and the prefix tests should be written as masks.

This rewrite must not change what the function returns: the same code points, the same Latin-1 fallback, and a sequence cut off at the end still treated as single bytes. The round-trip itself probably depends on the code that writes and reads the preferences file, and that still needs a look. The test should save a name that mixes two-byte and three-byte characters, restart, and expect the identical string.